Several places in the SVD loading code need to decide what counts as white space in SVD text, but the only definition is private to the trimming code. Other code ends up without it or with a copy that can drift. One shared, documented definition is wanted, with trimming behaviour unchanged.

Today TrimSvdText strips leading and trailing characters with a file-local IsSpace in the anonymous namespace. It accepts space, tab, newline, carriage return, form feed and vertical tab. Nothing outside this file can reach it. The rest of the loading and row-building work probably needs the same test, and each spot would otherwise write its own. I am moving the predicate into the header next to TrimSvdText as an inline IsSvdSpace. Its comment says why form feed and vertical tab are accepted beyond XML's own white space. I am not using std::isspace: it depends on the locale and is undefined for negative char values, so high bytes in vendor files could misbehave.

The new form is a space check plus a range from '\t' to '\r'. That covers exactly tab, line feed, vertical tab, form feed and carriage return, the same set as before, so trimming should not change. Other callers that want SVD white space should switch to the shared helper; that still needs a look. A test should pin down three things. Text padded with every one of the six characters at both ends trims to its core. Text made only of white space trims to empty. Bytes such as '\0', 0x0E or 0xA0 are left in place.